The fill-choice summary states how far the chosen fill's RMSE is below or above the runner-up's, but that percentage goes through the same formatter as the RMSE values. It should read as a plain percentage with one decimal place, so the sentence is easy to scan and compare.

In FillChoiceResult::Summary, when there is a runner-up, I compute gain as 100 × (1 − chosen RMSE / runner-up RMSE), or 0 when the runner-up's RMSE is not positive. Today I print its absolute value with Number, the same helper used for the RMSEs themselves. Whatever precision Number picks suits error magnitudes, but a relative difference wants a steady, percent-style form. So I format just this one value with an ostringstream set to std::fixed and precision 1. I leave Number alone because the RMSEs in the same sentence still depend on it. The sign still comes only from the "below"/"above" wording.

Summary probably needs <sstream> included, which I have to check. One edge case: a tiny gain rounds to "0.0 % below" (or "above"), which is acceptable. A test should pin a known pair: a chosen RMSE of 0.4 against a runner-up of 0.5 should read "20.0 % below", and the reverse ordering should say "above" with no minus sign.